The command-line dispatcher, and the sources around it, wrap and break lines inconsistently. Short statements are split across lines for no reason, an if/else-if chain is crammed onto single lines, and there are stray double blank lines. I want the code brought to one uniform layout, with a wider line limit, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In Dispatch, the --language check wraps its Usage call onto a second line, and the --version output statement breaks before ".0)\n", even though both fit within a wider limit. The addins option handling puts each if, else-if and else body on the same line as its condition. There is also a doubled blank line before Dispatch. None of this affects behaviour. It is just drift from hand formatting, and the other sources show the same thing: the ButtonOf table, the ternary in RunScript, the Guarded lambda and the stacked case labels in ExecuteCommand.

Rather than tidy each spot by hand, I am applying one consistent set of rules across the files. Lines go up to about 120 columns. A lone if with a short body is joined onto one line. An if/else chain puts each body on its own indented line. Stacked case labels each get their own line. Chained ternaries are aligned. Doing it mechanically keeps the result reproducible and stops the drift coming back. The risk is changing meaning by accident, so I keep the edits to whitespace and line breaks. No tokens, strings or conditions change, so the "--language takes en or de" and "addins takes --enable or --disable" messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and any tests that cover these options, probably including --version output and addins mode selection, confirm nothing moved.